The benchmark shop is created under the system temporary folder, and on many machines that folder is a tmpfs. In memory, every file sync returns at once, so the long-work timings (compaction, purges, restores, the journal that grows beside the books) say nothing about what a shop on a real disk would see. The bench shop should live on a disk by default, next to the benchmark in the build folder, with an environment variable to point it somewhere else. The run should also report which file system the folder actually lies on, so results can be read honestly.

Today the BenchShop constructor builds its temporary directory from QDir::tempPath() with the "varnholt-bench-XXXXXX" pattern. That choice is the cause: when /tmp is a tmpfs, syncs cost nothing, and the new watched timings that record the longest stretch without an answer and the journal size would measure memory, not storage. I want the default to be QCoreApplication::applicationDirPath(), which for a benchmark is normally the build folder and so on a real disk. A VARNHOLT_BENCH_DIR environment variable overrides it, read with qEnvironmentVariable, and an empty value falls back to the default. Because the constructor now asks QCoreApplication for its path, the shop probably has to be created after the application object exists; that ordering in the benchmark's main still needs a look.

To make the result visible I add a public folder() accessor and a fileSystem() method. Rather than guess from statfs magic numbers, I read /proc/self/mounts and pick the mount whose point is the longest prefix of the folder's canonical path. The canonical path matters because the build folder may sit behind a symlink. I append a slash to both the path and each mount point so "/home" does not match "/homework", and I turn the escaped "\040" back into a space since mount points with spaces are written that way. Lines with fewer than three fields are skipped. If the file cannot be opened (not Linux) or nothing matches, I report "unknown". The answer names the type, the device and the point, which is what someone comparing runs needs.

A check worth having: setting VARNHOLT_BENCH_DIR to a known tmpfs should give a fileSystem() that starts with "tmpfs", and leaving it unset should give the build folder's file system.